When a user changes a style's own options in its options dialog, the viewer keeps using the old analysis of the text. Lines that should now read differently stay as they were until something else forces re-analysis. Changing options that affect how lines read should re-analyse the text right away.

Right now EditOptions on the style class returns void. It lets the user edit the style's own options, the ones reported through HasOptions, but the caller gets nothing back. So the caller can't tell whether the edit changed how lines read, and it can't know that an analysis made earlier is now stale. I'll change it to return bool, true when the edit changed the reading, so the caller can trigger a fresh analysis only when one is needed. I prefer that to always re-analysing after the dialog closes, because a cancelled dialog or a cosmetic change then costs nothing.

Every override of EditOptions in the derived styles needs its signature updated. Each one has to return true only for changes that matter to parsing. The callers probably need a look so they act on the result. While I'm in this file I'll also move the datetime include into sorted order. Tests should pin down two cases: a cancelled or no-op edit returns false, and changing a parsing-relevant option returns true.